Linearized saves of some real-world files are not laid out the way a viewer and a linearization checker expect. What a viewer needs when it opens the file, such as the open action, the interactive form, viewer preferences and article threads, can end up inside a page's section instead of the part before the first page. Page thumbnails get pulled into each page's own objects even though a page can be shown without them. Every file that the library can open and save in full should linearize so that qpdf's linearization check reports no faults and the page count is unchanged.

The planner walks the object graph and assigns each object an owner through `meet`. The first section that reaches an object claims it. `flattenTree` lays out the page tree, and each page then walks everything reachable from its dictionary, with `DictVisit` skipping only a leading-away `Parent` and an integer stream `Length`. The catalog entries a viewer needs on opening are only partly handled up front. `registerDocLevel` is called for the encrypt dict, `OpenAction` and `Names`, but `AcroForm`, `ViewerPreferences` and `Threads` are not walked before the pages. Form fields referenced from a page's `Annots` are therefore probably claimed by that page. A page's `/Thumb` image is walked as part of the page too, so it inflates that page's section with data the page does not need to be shown.

For the form and the other opening objects, I want an explicit pass right after `flattenTree` and before any page walk. That pass runs with `w.page` set to `kDocLevel` over `OpenAction`, `AcroForm`, `ViewerPreferences` and `Threads`, and it restores `kOther` afterwards. Because it runs before the pages are walked, these objects win the first-come ownership. `meet` has to learn to record objects claimed under `kDocLevel` in `w.docLevel`, the same way it already records outline objects in `w.outlines`. That lets the existing loop over `w.docLevel` near the end still find them. I could try to special-case form fields inside the page walk instead, but ownership is decided by whoever reaches an object first, so claiming early is simpler and matches how outlines are already handled.

Each catalog value can take several shapes. A direct value has no number to meet, so it is walked as is. An indirect value is walked only if it is in range and `meet` succeeds. An out-of-range reference, or one already claimed (for example an `OpenAction` taken earlier through `registerDocLevel`), is skipped. A missing key should come back as a null that walks to nothing, though I should confirm that `walkFrom` accepts it.

For thumbnails, `DictVisit` gets a flag that skips the `Thumb` key when the dictionary is a page. It is set in both `visitValue` and `walkFrom` from `isType(..., kQKAtomPage)`. After the outlines, each page's `Thumb` is handed to `walkOther` so the thumbnails still land in the file, just in the trailing part. A page dictionary that lacks `/Type /Page` would not be detected this way and would keep its thumbnail inline. That stays valid, just not optimal, and I should check whether such pages reach this code at all.

The pass must run after `flattenTree`, since that is what fills `w.pages`, and the thumbnail loop reads those entries through `wordAt(w.pages, i)` bounded by `plan->pageCount`. The other placement logic, the page count written into `N`, and the progress increment all stay as they are.

The test should run over the whole qpdf corpus. It converts each file to classic form and skips encrypted ones, files that fail to open, and files that cannot be saved in full, since the library cannot write those anyway. Each remaining file is then linearized. The test requires `Linearize` to return 0, the qpdf-reported faults to be empty, and the page count to match the source. It also requires at least one file to have been saved, so the test cannot pass vacuously.